Each run gets a per-run ".report.xml" path that is created alongside the log, transcript and bot files and then always deleted once the run is judged. Nothing ever keeps this report, so it is wasted work. The report path should go away entirely, and each run should have only its log, transcript and bot files.

Right now `Artifacts::filesFor` builds four paths from the unique stem under `folder_`: log, transcript, bot and a `.report.xml`. Then `Artifacts::judged` always removes `files.report`, whether the run passed or not and whatever `keepAll_` is. Only after that does it decide whether to delete the other three. So the report is a throwaway by design. Rather than keep making a path that is always discarded, I'll drop it. `filesFor` should return just the three files, and `judged` should no longer remove anything unconditionally. The rule stays the same: a passing run without `keepAll_` loses its log, transcript and bot files.

This also means the `report` member of `RunFiles` has to go. Whatever currently writes to that path, probably the code that launches the run, needs a look so it stops expecting it. A test should check that a judged run leaves no `.report.xml` behind. It should also check that passed-versus-kept behaviour is unchanged for the three files that remain.